The downhole selection window's view menu has no way to reach the program's graphic display set-up. A user who wants to change display settings while choosing the horizontal channel has to leave the window to do it. The channel labels above the traces also ignore channel groups. When the graphic shows only a subset of channels, or the user scrolls to another group, every channel number stays labelled, so the labels no longer match the traces on screen. The view menu should end with an entry that opens the display set-up. The labels should follow whichever group is shown.

The selection window builds its view menu, mnuZoom, from a fixed set of actions: the two maximum modes, cut mode and the black-area toggles. Nothing in it leads to the program-wide display set-up. Separately, the labels in LblCanale are placed by placeLabels after loading and on resize. The graphic object can change which channels it shows through setGroup, scrollRightGroup and resetGroup, but the window never hears about it, so the labels stay stale. The graphic already emits channelsShownChanged for this. The fix is to connect that signal to a slot that calls placeLabels again. I am assuming placeLabels already honours the graphic's first and last shown channel when it decides which labels are visible. That needs a look, and if it doesn't, it has to be taught to.

For the set-up, I add a separator and a final "Graphic" / "Impostazioni" entry to mnuZoom, with the text set in SetLingua so it follows the language switch. The entry should not open a dialog from this window directly. It should go through ModuleGrafica::environment().showGraphicSetup, passing the window as parent and the current language. That hook is how the rest of the program reaches the set-up. Going through it also lets a test swap in a recorder instead of opening a modal dialog. If the hook is empty, the click does nothing. Whatever the set-up stores is meant for windows opened later. This window keeps its current view, so triggering the entry must not disturb state such as cut mode.

The slot takes the signal's arguments: whether all channels are shown, plus the first and last channel. It ignores them and simply re-places the labels. That keeps a single source of truth in placeLabels rather than duplicating the visibility logic in two places.

The test needs a saved survey with two shots and a window loaded with view settings. It runs under both languages. It checks that the last menu action is mnuSetup, with a separator just before it, and that the text matches the language. Triggering the entry should call the replaced hook exactly once with the window and the language, and cutMode should come back unchanged. For labels, the test collects the text of the visible LblCanale entries from index 1 upward. It expects "1" through "4" at first, "1","2" after setGroup(2), "2","3" after scrollRightGroup, and all four again after resetGroup. The test must restore the original hook afterwards so other tests are not affected.

Edge cases: a group scrolled past the end is the graphic's concern. A window with nothing loaded should not crash when the signal fires before loading, so placeLabels must tolerate an empty label array.